The read-only commands "info", "players" and "races" each carry their own copy of the same setup: a required GAME savegame argument, a --json flag, opening the document and failing on error. I want that shared once so that these commands and future ones stay consistent and shorter to write.

Today each of these commands builds an Options struct holding game and json inside a shared_ptr, and registers GAME as required and --json as "Machine-readable output". Its OnRun lambda calls Open and returns kExitFailure when the document does not open. Only the body that prints the document differs. The boilerplate is copied verbatim, so any change to argument wording or open handling has to be made in three places.

I'll add a helper next to OnRun, declared in the shared header, that takes the name, the description and a callable receiving a const Document& and the json flag and returning the exit code. It does the registration and the open, and calls show only on success. Each command then becomes one call. The "players" command still returns NothingFound on an empty table, because show passes its exit code through.

I'm not folding "designs" or "race-tables" in, since they take extra options. A test should confirm that --json output, text output and the failure exit code for an unopenable game all stay the same.